Three save/load round-trips of XML documents go wrong today. First, saving to EUC-JP when the very last character cannot be represented (U+FFFD, or Thai after an "a") should still write the file with a "?" in its place and report a conversion loss, as it does for other positions. Second, loading an empty file after a UTF-16BE one should not keep the old encoding, so that a later save writes plain bytes. Third, a document that begins with a U+FEFF character, saved as UTF-8, loses that character when read back. All three should round-trip faithfully.

In `CTextFile::SettleWriteEncoding`, once no byte order mark is chosen, the encoding name is set to "UTF-8" if empty and the function returns true. A document whose text starts with U+FEFF is then written as EF BB BF followed by the rest. On reload that sequence is taken as a mark and dropped, so the character is lost. I will write a UTF-8 mark first when the text starts with U+FEFF and the encoding writes UTF-8. The file then holds EF BB BF twice, and the reader strips only the first. Stripping the character or refusing the save would alter or block a valid document, so the mark is the better route.

Deciding "writes UTF-8" needs care. An unknown encoding name means the ANSI code page, which may itself be UTF-8. So I map the name through `CodePageFromName`, fall back to `CP_ACP` when it is negative, and compare `CodePageCharset` with "UTF-8". The check reads `text[0]`, so I still need to confirm that empty text returns earlier in the function.

The EUC-JP case is probably an off-by-one in the converter: an unrepresentable final unit is not substituted. The fix belongs there, with its own converter test that expects "?" and the lossy flag for both "\uFFFD" and "a\u0E01". Here I check the whole path. The save succeeds, the report contains `<conversion_loss/>`, the last byte is '?', and the byte count equals the UTF-16 length of head plus tail. For the empty-file case, the load path probably returns early and never resets `modeFlags`. I need to find where that happens and clear the encoding bits there.

The tests should pin down four things. Loading a UTF-16BE file sets `ModeUtf16BE`. Loading an empty file afterwards leaves `modeFlags` at 0. `SetText(u"<b/>")` followed by a save then writes exactly "<b/>". Finally, a document starting with U+FEFF saves as two UTF-8 marks followed by "<a/>" and loads back to the same text.